The startup tests include one that writes a real setup text file into a scratch program directory. It then checks that the setup named by the last part of the command-line argument is read. That couples the startup tests to setup-file parsing and disk writes. I want the startup tests limited to command-line handling, sheet scaling and the startup decision, with no setup text written from this file.

Right now the named-setup test builds a fresh home with FreshHome. It uses a local WriteFile helper to put a one-line Mine.txt under SETUP, setting the basic window size to 640 by 480. It then calls StartProgram with "/elsewhere/Mine" as the argument. It asserts the decision is kOpenWindow, windowWidth is 640, the fake clock recorded no waits, and no BUGGING.txt appears in the home. So one test pins file lookup by last name, setup parsing, the no-wait path and the "not a build tree" check all at once. That is more than a startup test should own. I am dropping the test rather than rewriting it around an in-memory setup, because the point is to stop this file from exercising setup reading at all.

Once the test is gone, WriteFile has no callers here, so I remove it along with the fstream include it alone needed. FreshHome stays, since the remaining tests probably still use it. I still need to check that lookup by last name and the BUGGING.txt check are pinned somewhere else, probably in the setup-reading tests. If they are not, that coverage has to be added there before this goes in. The command-line test and the sheet-scaling test stay as they are.